The Modbus TCP face is still a process-wide singleton that serves the one global serial line. It reaches the worker through a wake callback and module-level take and publish calls, so a face cannot be tied to a particular line, and more than one face or line in a process is impossible. The face should become an object that is started against a given serial line and takes work from it the way the line's worker does. Start failures should come back as readable messages. The face's in-process tests must keep covering stuck clients, a full pool, refusals, IPv6 and a busy port on that footing.

The test file has a fake serial worker, FakeLine, that stands in for the gateway's worker. It registers itself in a static `active_` pointer so that the face's `wake_worker` callback, `FakeLine::wake`, can nudge it. It waits on its own condition variable with a 20 ms timeout. It pulls work through the free functions `face_take_write` and `face_take_read`, looping units up to 247, and hands replies back with `face_publish`. The fixture fills `char_time_us` and `wake_worker` in the settings, calls `modbustcp_start(s)` and compares the result with an errno. Counters and the endpoint come from global getters. All of this assumes a single face bound to a single implicit line.

The rest of the engine is moving to a `SerialLine` object that owns its mutex, table, settings, worker and change signal. The support helpers already make or take a line (`fresh_line`, `slot_copy(line, …)`, `stop_worker(line)`), and each worker case gets a line of its own. The face has to follow: it becomes a `ModbusTcpFace` instance that `modbustcp_start` binds to a line. It registers there as a work source, which the worker reaches through the line's `extra` slot with `take_urgent`, `take_cyclic` and `deliver`. That removes the wake callback, because whoever changes the line signals its `changed` condition.

I'm rebuilding FakeLine on a line of its own that is never opened. I call `prepare_table_locks` on it before the thread starts. The run loop holds the line's lock as the real worker does and takes the urgent exchange first, else the next unit's cyclic one, cycling through `kLastUnit` units. A thread that kept the lock the whole time would starve the TCP clients, since they need it to file requests. So after each exchange I drop it with `Unlocked` for a short closing pause, as the worker does. When there is nothing to take, I note `changed.count` before the attempt and wait only if it hasn't moved. That covers a signal that lands between the failed take and the wait. The 20 ms bound on the wait stays as a backstop. Stop and `paused` keep living under the fake's own mutex. `set()` releases that mutex before calling `line_signal_changed`, so that it never holds the fake's mutex while taking the line's, since the run loop holds the line's lock while it takes the fake's. Replies go out through `deliver` with an outcome: valid when there is a reply, no-answer when the silent unit or any other case leaves it empty.

The fixture now owns a `ModbusTcpFace`. It passes `line->line()` to start and expects a null error. Teardown stops the face before it resets the line. A small `counters()` helper replaces the global getter in the lambdas, which now capture `this`. In the turned-away test the same face object is stopped and started again for each case, each time with a fresh FakeLine. That face reuse probably needs checking, to be sure stop leaves it ready to start again.

The port test can no longer compare errno values. A second start while running, and a bind to a held port, should return messages containing `strerror(EALREADY)` and `strerror(EADDRINUSE)`. Gmock's `HasSubstr` is the natural check, so I'm adding gmock. The IPv6 restart drops its `wake_worker` line.

What the tests must keep pinning down hasn't changed: every function answers through libmodbus, and 32 clients are served beside a half-header and a non-reading connection with descriptors back to their starting count. Refusals and a full pool are counted by cause, a write the busy line never sends is covered, and IPv6 binding works. They now do this against a face attached to an explicit line, with the fake taking work under that line's lock.